Today every game installs into one fixed folder inside the launcher's data folder. People with a small system drive have no way to put games on another drive, and no way to move a game that is already installed. The launcher also has no button to open a game's folder. Uninstalling wipes the saves and settings a game wrote into its own folder. And nothing records when a game was last played or for how long. The launcher should let the person choose where new games go and move installed games between folders. It should open a game's folder on request, offer to keep a game's own files across an uninstall and bring them back on the next install, and show last-played and total play time, including a session that is still running.

The App class is a thin layer over Games. For games it exposes install, verify, uninstall and Play, and Play just forwards to games_.play. At startup it calls games_.recover(). At shutdown it stops the jobs and calls calls_.stopAndJoin(), then resets updateWatcher_. There is no games-folder setting and no move. Nothing is tracked about play. So the UI has nothing to call for these features, even though Games is gaining chosenFolder, setGamesFolder, move, installedFolder, ownFiles, uninstallKeepingOwnFiles and play tracking.

I keep the App side thin. GamesFolder and SetGamesFolder return Games' JSON directly, and SetGamesFolder answers with the same shape so the settings page can refresh from one reply. MoveGame and UninstallKeepingOwnFiles forward. OpenGameFolder resolves the folder through Games, then asks the Shell held in ctx to open it. If no shell is present or it refuses, it fails with a Thai message that includes the path, so the person can still find the folder by hand. OwnFiles turns Games' struct into count, bytes and a short list of names. I cap the names with kNamesShown at 5, so the uninstall question stays readable for a game with thousands of save files. PlayTimes walks games_.played(). For a game that is still running it adds the time since it started to the stored total, clamped with std::max at 0 in case the clock steps back, and reports last_played as now. That is why I need algorithm and base/text.h, which probably provides nowMillis and utf8FromPath.

Lifecycle is where the ordering matters. The play tracker needs to pick up sittings left over from the last run, so startup calls games_.resumePlay() right after recover(), once the records are sane. At shutdown, games_.stopWatching() must come after calls_.stopAndJoin(): until that returns, a call could still start a game and begin a new watch. It goes before updateWatcher_ is reset. I still need to check that resumePlay and stopWatching are cheap when nothing is running.

Tests should pin down several behaviours. A new install goes to the chosen folder. A game installed before the change stays in the default folder across an update, even after the setting changes back. The free-space check looks at the chosen drive. Verify still finds a relocated game. Uninstall removes it from there. A move killed at any step must leave exactly one playable copy and a record pointing at it, with the game's own files carried along. OwnFiles, keeping files across an uninstall, and PlayTimes with a running game also deserve coverage.